When a client sends a chunked request body (no Content-Length) that grows past the server's body limit, it does not get a proper "content too large" answer. The refusal is attempted in the middle of the upload, and the listener does not take an answer at that point. The request then ends with no 413 and no explanatory text. A request with a declared Content-Length over the limit is refused correctly. Chunked requests over the limit should also get the 413 with the usual text, and the body must still never reach a handler.

Today `refuseTooLarge` does four things. It marks the state `TooLarge`, drops the collected body and calls `OnBodyTooLarge` if it is set. Then it returns `answer(Connection, {MHD_HTTP_CONTENT_TOO_LARGE, tooLargeText()})`. It is called from two places in `accessHandler`. One is the first call, when the Content-Length header is not a number or exceeds `VelHttpMaxBody`. The other is the upload branch, when the chunked body collected so far plus the new piece would pass `VelHttpMaxBody`. Once `TooLarge` is set, later upload pieces are swallowed, and the final call with `*UploadDataSize == 0` just returns `MHD_YES`.

The declared-length path works because the answer is queued before any body is read, and the listener then closes the connection. The chunked path does not work. The listener takes an answer only when the body has ended, so queuing one partway through the upload does not produce the 413. By the time the body really ends, the final call returns `MHD_YES` without queuing anything. The client never sees the refusal.

I could try to keep answering early and force the connection closed, but that fights the listener's model. The simpler way is to split bookkeeping from answering. `refuseTooLarge` becomes a void helper that only marks the state, clears the body and notifies, and it no longer needs the connection. The declared-length branch calls it and then answers at once, as it does now. The upload branch calls it the first time the limit would be crossed, keeps reading and dropping the remaining pieces, and appends only while not `TooLarge`. The final call, seeing `TooLarge`, queues the 413 with `tooLargeText()`. The 413 then comes after the whole chunked body has been read. That costs some bandwidth, but it is the only point where the answer is taken. The comments should say so, so no one "optimizes" it back.

Some edge cases need care. The notification must fire once per request, so the upload branch tests `!state->TooLarge` before calling `refuseTooLarge`. The piece that crosses the limit must not be appended. The check stays `Body.size() + size > VelHttpMaxBody`, so a body exactly at the limit is still accepted. An unparsable Content-Length still reports `-1`, and the chunked overflow also reports `-1`. The handler is never reached for a too-large request, because the final call returns before the request is treated as whole. Nothing outside these two functions and the declaration should need changing, but I should check for other callers of `refuseTooLarge` elsewhere, since its signature changes.

A test should send a chunked body larger than `VelHttpMaxBody` and expect a 413 whose body is `tooLargeText()`. It should check that `OnBodyTooLarge` ran exactly once with `-1` and that no handler saw the request. A chunked body of exactly `VelHttpMaxBody` bytes should still be served normally. A request with a declared Content-Length over the limit should still get the 413 without the body being sent.